The session tests leave two things unchecked. First, the printed writer info, configuration and project blocks are only partly checked, so a field read at the wrong offset, or a serial number with no terminating zero, could go unnoticed. Second, nothing checks writers lost at awkward moments. A writer unplugged during the scan must not stay in the usable count or look connected. A loss that arrives after "断开端口连接" has closed every port must not lower the count a second time. Both cases need tests that pin the behaviour down.

The existing test of printed blocks checks a handful of lines from each reading command. A field shifted by a byte, or a width ignored, would still pass if it happened to print something plausible. I want every line of the writer info, configuration and project blocks compared exactly, fed from records where no two fields share a value. For the configuration I fill the three 16-byte names at 0, 16 and 32, then set each byte from 48 up to KVAT_WRITER_CONFIG_SIZE to its own index. Every number the printer shows then tells me its offset. The two-byte debounces come out as 0x3C3B, 0x3E3D, 0x4241 and 0x4443, and the limit number comes out as 0x39383736. I write the little-endian values beside the decimals so a reader can check them. The serial number fills all 32 bytes with no zero after it, which pins that printing stops at the field width. The project record carries enabled, a size through at_put_le32 and 0xDEADBEEF, so the hex formatting is covered too. Every line should be in kColourSuccess.

The loss cases need a writer that answers and then vanishes. The virtual writer's existing disappear_after closes the line after a number of request frames. That is not quite the moment I want, so I add a hang_up_after setting to FaultSettings. After the reply for the frame that reaches the threshold is queued, the writer marks itself gone, clears its receive buffer and stops taking frames. With hang_up_after of 1 on writer 0, the scan's probe is answered and the port then drops while the scan continues on the others. While I am in the virtual writer, I also record each well-formed request (code and declared payload). The executor test that checks every command's requests needs that record.

For the scan case, the loss is reported asynchronously. I poll the view for "ttyKV0已断开", with a bound of 500 sleeps of 10 ms, rather than asserting at once. After that the writer count should be 2. The panel must not show ttyKV0 as anything other than Disconnect, because a cell shown as connected should mean a writer the run can use. A run of connect and chip id should then end normally: one summary, not stopped, ok, two port results, a single "所有指令执行完成" and the session no longer running. Whether the session already drops a writer lost mid-scan from its count still needs a look. If it keeps it, the run would probably wait on a port that is gone.

The second case is ordering. CloseAll closes every port and counts each out, and a removal notice already on its way can land afterwards. Calling OnPortRemoved for ttyKV1 directly after CloseAll reproduces that without threads. The count must stay at 0 and must not go negative. The disconnect message should still appear and the run button stay disabled. If the session decrements unconditionally, this is where it would show, and the guard probably belongs where the session decides whether a port is still counted.

The single-thread test does not show the real race, in which the close and the loss meet on the same channels from two threads. So the threads file gets a loop over delays from 1000 µs to under 5000 µs in 250 µs steps. Six writers hang up after two frames. Each pass runs a connect, sleeps the delay, calls CloseAll, checks that the app has no open ports, waits 20 ms for late losses and expects a count of 0. Under ThreadSanitizer this also covers data races.

I add cstring and thread includes for memcpy and the sleeps.